The player's keys are the only way to change the running stack. Selecting a layer, cycling its blit mode, changing alpha, fading, hiding, magnifying, pausing and screenshots all live inside the key map. Nothing else can make the same changes. There is no way to drive the show from OSC, to record what was done, or to play a recorded show again.

Wanted: every change a key makes can also come from an outside source between frames and have exactly the same effect. The OSD line for a change should be the same no matter which source made it. Shows then become remote-controllable and replayable frame for frame.

Today `KeyMap` holds the whole state of interaction. It takes the `Context` and the layer stack, and it keeps the selected index, the `paused`, `quit` and `screenshot` flags, and the faded looks. It tracks fade-outs still on their way to 0 and the layer blends parked while b/B cycles through the nine modes. Its private helpers `select`, `cycle_blit`, `change_alpha`, `fade`, `hide` and `magnify` each act on the engine directly and compose their own line. `settle()` finishes fades after each frame. This is the root of the problem: state and behaviour are welded to SDL keysyms, so an OSC server or a replay would have to copy all of it.

I want the key map to own nothing. The control tree (controls.h) holds the selection, the flags, the fade and parking bookkeeping, and `settle()`. A key press becomes a path plus arguments set on that tree, through `set` and `on_layer`. Each such call returns the line the tree tells. `next_blit` stays here only to work out which mode a b/B step names. `KeyMap` keeps its constructor, which now takes `Controls&`, along with `press`, `selected()` and `selected_index()`. `paused` and `quit` turn into read-only accessors that forward to the tree. I considered giving each source its own copy of the helpers, but then the OSC, replay and key paths would drift apart and a record would not reproduce key effects.

The player has to follow. It builds `Controls` from the stack and the layer sources' names, and it reads `paused`, `quit` and `screenshot` from `controls_`. It polls the sources with `Context::frames` before composing the frame. While paused it redraws whenever the change counter moves, since a change from an outside source alters the held picture the same way a key would. Its status timeout now only clears the bottom line, because the other OSD lines belong to the show. `selected()` must still return null on an empty stack. The header also drops its `<map>`, `<memory>` and `<vector>` includes.

Tests should pin these points. A key and the equivalent set on the tree give the same line and the same layer state. Fade-out then fade-in restores the blit and alpha the layer had. b/B gives back a parked blend after the last mode. A paused player redraws when a source changes something.